Many channels of the STFT engine are often given identical spectra frame after frame. Most keys that have not sounded since the masks started over carry the same signal. Yet every channel still adds into and reads from its own accumulator, and the processor mixes each one separately. That is a lot of wasted work on the audio thread. Channels that are provably producing the same samples should share that work, and the mixer should be able to mix such a signal once. The output must stay exactly what it is today, bit for bit, in mono and stereo and at any block size.

Today each channel owns a slice of the side's accumulators. readOutputs walks every channel, copies its slice from the read position into the output, and zeroes what it read. Synthesis adds each flagged channel's frame into its own slice. When the callbacks declare repeats through spectrumSources, the engine already knows which channels carry another channel's spectrum. It still overlap-adds them one by one, and the owner cannot tell that two outputs are equal.

I plan to let channels that get the same samples in every frame share the lowest channel's accumulator. "Same samples" means both unflagged, or both resolving along the spectrumSources chain to the same flagged channel. A shared channel's output is then a memcpy of its source's. The engine reports, per block, which lower channel each output equals, so the processor can fold those channels into one mix with summed gains. I considered comparing accumulator contents instead, but tracking frame sources is cheaper and exact. Comparing spectra would miss the silence case, where a channel drops out of a group and later rejoins.

The hard part is membership changing. When a member's source parts from its group's lowest channel, it has to take a copy of the shared accumulator and go on alone. If several leave together with the same new source, they should stay grouped: the first one copies and the rest share with it. The lowest channel itself can leave, so the remaining members need a new owner. A channel that has fallen silent may join a group only once its accumulator is zero. A frame adds N samples ahead of the read position, and by the fourth frame after, all of them have been read and cleared. So I count idle frames up to 3. blockSource has to be captured at the start of process, because sharing can change within a block as frames land mid-block.

Other pieces have to follow. reset must clear the sharing state. The header needs the opt-out flag, which defaults to on, and the query for a block's output source. The processor's sumChannels needs a shared-mix path that only applies when a channel's gains are fixed for the block.

For the test I want an equivalence check rather than hand-picked scenarios. For mono and stereo separately, a seeded generator builds a per-frame plan of templates for every channel: -1 for silent, otherwise one of four spectra, each the input scaled by a gain that also varies with the frame count. Templates change a few channels at a time. Fairly often a random subset of the first sixteen channels moves together into one template or into silence. That makes groups form from silence, members leave singly or together, the lowest channel leave, and silent channels come back. The callback sets the mask and points each later channel of a template at its first one through spectrumSources, with repeats declared.

I run the same plan twice, sharing off and on, using irregular block sizes including 1 and 13 so frames fall mid-block. After each block, every channel reported as a copy must name a lower channel, and its left (and, in stereo, right) samples must match that channel's byte for byte. A shared-block count over 1000 guards against a pattern that never exercises sharing. At the end, every channel's full output must memcmp-equal between the two runs. The test needs array and iterator for the plan rows and std::size.